Several lines in the sources, including two in the metafile test of a million samples, run past the project's column limit. Lines that long are awkward to read side by side and in review. The wanted outcome is that every line fits the limit, with no change in behaviour, so the tree stays consistent with the formatter.

In the Metafile test AMillionSamplesMakeASmallPictureOfTheSameLine, two statements run well past the column limit. One is the computation of v from the sine plus the 7919-modulo-101 jitter. The other is the EXPECT_LT bound on bytes.size() with its streamed message. The same kind of overlong lines sit in the canvas, the fuzzer, the sync measurement, the benchmark and the jobs tests. So this is a project-wide reformat to one column limit. It is probably done by running the formatter rather than by hand-picking breaks.

I keep each expression exactly as it is and only rewrap it. The initialiser of v moves to a continuation line after the equals sign. The streamed message of EXPECT_LT goes onto its own line, starting at the insertion operator. I don't rename anything or pull out a helper, because that would go beyond formatting. The test's meaning must stay the same: the same values are drawn, and the same size bound and message are checked. It should still pass or skip, on wmf2gd, exactly as before.